Every transfer job repeats the same boilerplate. Each side's connection gets the same three calls to disconnect, switch database and connect again, and each progress bar gets the same four calls to start it. ImportAddresses and SendSlips each carry their own copy. I want one shared way for jobs to reopen a connection and start a progress line, so the jobs read clearly and cannot drift apart.

ImportAddresses reopens ZConnection2 and then ZConnection1 on "dovodi". Each time it calls Disconnect, SetDatabase and Connect before beginning the transaction. SendSlips does the same on "vorazu1", but reopens ZConnection1 before ZConnection2. Both then set the progress max, make the line visible, set its position to 0 and process pending events. The order differs slightly, though. ImportAddresses sets the position after declaring counter, while SendSlips does it right after making the line visible. Putting both in the shared helpers next to setQueryText, with reconnect and startProgress declared in that header, makes the sequence identical everywhere. Because reconnect only calls the same connection methods, I think any error from Connect still reaches the job the same way as before.

The header has to include app/job_reporter.h so that it can name JobReporter::Line. Moving the position reset before counter is declared does not change behaviour, since nothing reads the reporter in between. Other jobs probably repeat the same pattern too, and they still need a look. A test should check that startProgress leaves the line visible at 0 of count and that reconnect leaves the connection on the requested database.